zavdiag's exit statuses do not always match the README. The README says 2 means the command could not run and 1 means it ran on the unit and failed. When the unit disappears partway through, for example when an adaptor is pulled out, the run fails but stderr never says the port is now gone. `controls` on a unit with no sensor data exits 1, while `diagnose` treats the same unit as could-not-run. In the controls console, `wait nan` never returns. The statuses and messages should be consistent, because scripts rely on them.

The port check happens only once today. `TargetUnit::Open` asks `probe_port_access` about the device path. If the answer is not Ready, it stores a "COMn (path): reason" line in `portProblem_`, and the destructor prints that line after the command's own output. A port that opens and then vanishes, because the unit or adaptor is gone, leaves `portProblem_` empty. The run fails with only the command's own messages, and nothing names the device. I will pull the probe-and-format code out into a small helper. `Open` will record that it got through, and the destructor will probe the current port again when no problem was recorded. One check in the destructor covers identify, diagnose, controls and initialise together. Adding checks to each command's failure path would be easy to miss in one of them.

The NaN hang comes from how the range check is written. `ControlsConsole::wait` refuses a value only when the conversion fails or when `value < 0 || value > kMaxWaitSeconds`. NaN fails both comparisons, so it gets through. It then goes into `static_cast<int>(value * 1000)` for a single-shot timer, and the event loop never comes back. The paper-delay option in `TakeOptions` has the same shape. I will negate the positive range test, `!(x >= 0 && x <= max)`, in both places, so NaN is refused without a separate `isnan` branch. Infinity already fails the upper bound. The wait error should quote what was typed, `wait: "nan" is not a number of seconds from 0 to 600`, so a script author can see which line was refused.

`RunControls` always returns `kExitFailed` when preparation leaves the OK control unusable. It returns `kExitPassed` after the console, however the session went. It should compute its status with `ExitStatus(ready, session.validator())`, the way other commands do, so a unit without sensor data gives 2 as `diagnose` does. The PQ1 expectation in `ZavdiagControlsTest` changes from 1 to 2 for that reason. Ctrl-C is being wired through the controls console in the same work: `run` returns if the session is already closed, and a `stop` quits the pause loop and the main loop. `wait` needs to publish its pause loop in `pause_` so that `stop` can reach it.

There are edge cases. A unit lost during the run has to end with status 1, not 2, because the command did run on it. The verdicts already reached must survive in the JSON. The closing line must say "no such device" for the path. There must be no message claiming the port number was invalid. The re-probe must not fire for a port that never opened, because `Open` already reports that case. It must not run for a simulated unit either, since `portOpened_` is only set on the real-port path, though I should confirm that simulated runs return before that point.

For tests, I will first loop the four commands against `/dev/null`, expecting 2 and the "not a serial device" tail. Next I will use a silent pseudo-terminal for `initialise`, expecting 2 and "No connection to validator detected". Then I will run a zavsim TM6 under `diagnose --json`, stop it after "Ram file download completed!" and again after "Stacker tested!", and check status 1, no "INVALID PORT", the "no such device" tail, and the list of mechanisms that passed: none in the first case, and Stacker in the second.

A last test drives the controls console on a simulated TM4. It sends `nan`, `inf`, `-1` and `601`, expecting each to be refused with the quoted message, and `0.05`, which should be accepted. The run should exit 0 after `quit`.